A title lookup does not start a fresh film. When a new title page has no poster, or some values are missing from it, the row keeps the previous lookup's cover and values. The poster download is just as loose. Whatever the server sends back, even an error page, is handed over as the cover. A transfer that fails or is cut off goes unnoticed. A slow poster from an earlier page can also land on the current film. I want each lookup to begin with cleared columns and the placeholder cover. Only a successfully downloaded, readable poster of the latest page should replace the placeholder. Any other outcome should leave the placeholder and tell the user why.

Right now Http1RequestComplete resets m_posterUrl. On a 404 it shows the no-film message. Otherwise it stores the page, scrapes it, and starts Http2 on the poster URL if there is one. Http2RequestComplete passes Sender.ResponseStream() to useDownloadedCover no matter what status came back. Http2 has no error handler at all, so a failed or cut transfer does nothing and the user never hears of it. Nothing ties a finished download to the page that asked for it. The scrape also writes only what the page provides, so a missing column or a missing poster leaves the previous film's data in place.

My plan is to have TitleLookup call a new LookupUser::startNewFilm right before scraping, after the 404 check, so a "not found" page still writes nothing. The interface comment says what it must do: empty TitlePageScraper::kColumns and set the placeholder cover. For the poster I add a m_posterWanted flag. It is cleared at the start of every title page and set only just before Http2->Execute. Both the completion handler and a new Http2Error handler claim it with std::exchange. That gives three results: a late poster from an earlier page is dropped, a page with no poster never accepts one, and completion and error cannot both report the same download. I could have compared the poster URL instead, but two pages can point to the same poster, and the flag is simpler.

In the completion handler, a status outside 200 to 299 becomes a coverDownloadFailed message that includes the status. If useDownloadedCover throws a std::exception, I reset to usePlaceholderCover, since a half-imported picture may be left behind, and pass on failure.what(). Http2Error uses http::errorText. When that text is empty it falls back to the numeric code, and the message always ends with a full stop as the interface requires. Every LookupUser implementation needs startNewFilm and coverDownloadFailed: the window clears the fields, the headless user has nothing to clear, and the recording test target logs "new film" and collects the failures.

Tests should check the following. "new film" comes before the scraped values but not after a 404. An error status, an error event, and an unreadable body each leave the cover empty and record exactly one failure. A completion for a page that has since been replaced is ignored.